The card's receive path gives no way to tell why traffic is missing. When datagrams fail to appear there is no record of how many ring entries of each kind came in, how many frames and bytes were indicated, or why entries were discarded: scrambled, no IPv4 header where the datagram starts, too long, unrecognised, data ring full, capture off. Per-adapter diagnostic counters are wanted that answer these questions without changing receive behaviour. Separately, adapter set-up needs a record of whether the set-up registers were written, so that a failed initialisation can undo them.

Today the adapter context holds the receive pending bits, a packet filter, a copy of the PID table and a receiveCounter that no path ever increments. Nothing records what the receive routine saw or threw away, so a missing stream cannot be told apart from ring overruns, section parsing failures or capture being switched off. I am adding a statistics block to the adapter context. It holds one counter per entry kind, with kinds 0 to 15 counted directly and anything higher folded into slot 15, and then one counter each for frames and bytes indicated, every drop reason, resynchronisations, filler entries, records stored and card events. The counters are std::atomic<uint64_t> because the interrupt routine and the deferred handler both touch them. That follows the pattern already used for the pending bits, and 64 bits keeps byte totals from wrapping. I am not reviving receiveCounter, because a single count cannot explain a drop.

The comments carry the exact meanings: "too long" covers both an over-long section and an IP length above 1500, and "unrecognised" counts the entries that cause a resynchronisation. The new receive path source has to increment each counter at the matching branch and must stay behaviour-neutral.

I am also adding a setupWritten flag, so that the failure path in Miniport can tell whether writeSetupRegisters already ran and undo it. Miniport gains a writeSetupRegisters48Again declaration, whose exact role still needs checking. Tests should pin down that kinds above 15 land in slot 15, that each drop increments exactly one reason counter, and that the frames and bytes counts match what was indicated.